The emulator runs only as a 48K Spectrum, so 128K software cannot run on it. Its extra RAM pages, second ROM and AY sound chip are all missing. The 128 needs to work: paging through its port, AY music played at each frame, and the 128's longer frame timed correctly. The per-instruction hot paths must also keep their fast-memory space.

Today frameEnd checks the tape trap, then goes straight to interrupt acceptance, and the tStateCounter always starts the next frame as the 48K would. To support the 128 I have to do two things at the frame boundary. When g.ayActive is set, I flush the AY chip's output into the current sample buffer with ayEndFrame over kSamplesPerFrame. On the 128 I also add kFrameExtra128 to the counter. The 128's frame is a little over five lines longer, and putting the extra time on the first line means the per-line step can stay the same on both machines. The alternative would be a separate line length per machine, which would spread the 128 check into the per-line code.

The new paging and port-write code competes for IWRAM, so I move frameEndWork to ROM. It runs once a frame, and the code that runs per instruction, per line and per IN matters more. frameEnd itself stays in IWRAM. I include paging.h and port_writes.h here. Tests should pin down several things. On the 48K the frame must be unchanged. AY must be flushed only when it is active, including AY enabled on the 48K. Paging OUTs must move the pages, the ROM and the shown screen. After ejecting a tape, only the tape's bit in portSlowPath should be cleared.